Several prover rule files each define their own private helper that checks whether a rule is switched on by reading `app::rule(rule).selected`. The copies are identical and tied to how the app stores rule state. The rule code should ask the app directly, through one shared query, so the check lives in a single place. Behaviour must not change.

In this file, `areas_from_relation` and `area_method` gate their work on a file-local `selected(int)`. That helper returns `app::rule(rule).selected != 0`. The perpendicular-bisector file and the parallelogram file carry the same one-line copy. Each copy reaches into the app's rule record and reads a field directly. If that representation ever changes, every copy has to be found and edited. I'm replacing each call with `app::rule_selected(rule)` and deleting the local helper. This includes the checks on `rule_areas_from_relation`, `rule_common_side` and `rule_common_height`.

I could instead move `selected` into a shared rules header. But asking whether a rule is enabled is the app's concern, and the app already owns `app::rule`, so the query belongs next to it. If `app::rule_selected` does not exist yet, I have to add it with exactly the same non-zero test. Otherwise the early return in `areas_from_relation` and the choice of `work.head.rule` in `area_method` could shift.

I also need to search the project for any other file that defines its own `selected`, so none are left behind. A test should toggle these rules and check that the results match what the prover produced before.